When charts are judged by orientation, every tetrahedron's chart is built twice: once to test whether it is inverted and again to write the corner parameters. That doubles the work and risks the checked chart differing from the stored one. Each chart should be computed once, with the orientation check made against the stored chart. The results must not change.

Right now write_corner_parameters first calls mark_inverted_charts(data) when judge_charts_by_orientation is set. That function recomputes the singular set, evaluates chart(data, t) for every non-singular tetrahedron and tests is_oriented. It then marks the facets of inverted tetrahedra as singular. After that, write_corner_parameters computes the singular set again and calls chart(data, t) a second time for every tetrahedron that is not singular. So each chart is built twice, and the singular set is computed twice before anything is written.

I want to reverse the order. First compute singular once and write a chart for every tetrahedron outside it. Then, if orientation judging is on, pass that same singular vector to mark_inverted_charts. It then reads corners_->value(t) instead of rebuilding the chart. Marking inverted facets can turn neighbouring tetrahedra singular that were not singular before, and those now hold charts they should not keep. So I recompute the singular set and reset exactly those tetrahedra (now_singular but not singular) to a default CornerParameters. This assumes nothing reads the chart of a singular tetrahedron, which still needs checking against the readers of corners_.

An inverted tetrahedron whose facet gets marked will itself become singular, so its stored chart is cleared too. A test should confirm that the output matches the old two-pass behaviour on a mesh with an inverted chart. Singular tetrahedra should end up with default parameters, and everything else should keep its computed chart.